Once the program is asked to end, a worker thread that finishes can still launch an external program or open a file in its default program, so windows pop up during shut-down. Once a quit is requested, nothing should be started any more, and a waiting main thread should wake promptly. A fresh start of the user-interface run-time must begin without the old quit request.

Today PLATFORM_RequestQuit cancels open message, question and file dialogs, makes the modal waits return and answers later popups as cancelled, but launching is untouched. LaunchExecutableArgs and PLATFORM_OpenWithDefaultProgram keep working, so a worker that completes after the request can still start a program. I am tying the launchers in Files to the same quit flag instead of adding a second flag. The request is already safe from a signal handler and is already checked through PLATFORM_QuitRequested. The launchers should then refuse with a distinct quitting error, and the default-program opener must not be called. The shut-down path itself should also call RequestQuit, so I am updating the header comment to name that case and to point at Files.h. I am also spelling out that a quit request wakes a PLATFORM_WaitForEvents that is already under way, while later waits sleep as before.

The tricky edge is lifetime. The flag must be reset by InitCVIRTEEx, or every later run in the same process could never launch anything. A test should pin this down. After init and RequestQuit, both launchers return FILES_ERR_QUITTING and the opener is not called. After CloseCVIRTE and a new init, both succeed again, and only the "after" program runs.